The end-to-end walk through the screens under a real window proves that every text field takes the click and the keys where it was drawn. It never touches the player-count picker wheel in the create-board view. So nothing checks that the mouse wheel steps the count, or that a click on the row under the wheel's band picks that value. A real hand also moves a few pixels between press and release, and that case is not checked either. The walk should drive the picker the way a player does and confirm the field shows the picked count.

The walk in EveryTextFieldTakesTheClickAndTheKeysWhereItWasDrawn builds a script from WalkStep entries. Each entry is a Click, Field, Key or Wheel. walkScript turns each entry into a wait-and-where query. The test then replays each entry through xdotool at the located point. A Field step clicks, types `step.typed`, and checks that `text=` plus the shown value sits where the click landed. Wheel steps exist, but nothing exercises the player-number picker (pikerPlayerNumber) in the create-board view. Clicking a row beneath the picker's band, with a slight drag, is not possible with the current kinds at all.

I'll add a PickBelow kind. In walkScript it is located exactly like a Click, so I add it as a fall-through case beside Click. The replay differs. PickBelow moves to the picker's point, shifted 40 pixels down, and presses the button there. It then moves to 47 pixels down and releases. That models a slightly trembling hand and checks that a small drag still counts as a pick rather than a scroll. I handle it before the ordinary clickAt, the same way Wheel is handled before it, and `continue`.

In the walk itself, tfPlayerNumber already holds "2" from the earlier field step. I open the picker with showPickerPlayerNumber, wheel down once, and expect "3". Then I reopen it, pick below the band, and expect "4". I check each value with a Field step whose typed text is empty. That means the Field path must skip typeText when nothing is to be typed, which I guard with `!step.typed.empty()`. A Field step still clicks the field first, which is harmless here. The location check then confirms the shown text sits at the field's own point.

An edge case: the extra 40 pixels assume the band's row pitch, so the picker must lay out rows about that tall. If the pick lands between rows, the field shows the wrong number and the test fails loudly. I keep the settle flag false for PickBelow since the picker is already open. The test should pin down three things: one wheel notch moves exactly one value, a pick just below the band selects the next row, and a jitter of a few pixels does not turn the pick into a scroll.